When a user pastes a character into a text field that its file cannot hold, such as an Omega sign, Save Test refuses and shows that field. Save Report does not. It goes ahead and writes a report holding the field's last storable text, so the report differs from what the page shows. Save Report should refuse in the same way: bring that field's page forward, focus the field, keep its text, and write no file.

Today OnSaveReport only checks TestFile() and SavePagesForReport() before calling WriteWithCompanions(true). Nothing in that path stops on a field whose shown text cannot be stored. The report is then written from whatever the field last held in storable form, so the user gets a file that silently differs from the screen. Save Test already refuses in this case. My plan is to give Save Report the same refusal at its start, before any report saving runs.

I will walk the pages in order and look only at pages that have a window, since a page never shown holds no edited field. For each one I ask the page's protocol, through ShowUnstorableField(), whether it has a field it cannot store. When one does, I make that page active, call ShowUnstorableField() again, and return without writing anything. I call it a second time because focusing only works once the page is active. The first call works only as a check. I should still confirm that the first call, made while the page is in the background, has no side effect that matters. This probably mirrors how the Save Test path stops, but I need to check that before relying on it.

The test runs once for every kind whose sheet offers ID_SAVE_REPORT. It loads a test and appends " Ω" to a non-empty, editable field on page 0. It then tries to move to page 1 and runs Save Report followed by Save Test. For both commands it asserts that no file exists, that page 0 is active, that the field has focus, and that the field's text still ends with the Omega sign.